Forms are hard to use from the keyboard and with a screen reader. A label's shortcut letter does not move the focus to the control it describes, and screen readers announce edit boxes and lists with no name. Tab also stops on every radio button one after another, where Windows users expect a group to be a single stop that arrow keys move within. Keyboard-only and screen-reader users should be able to get through a dialog the standard way.

In this header, TLabel offers only ShowAccelChar, so a label has no link to the control it names. TRadioButton only overrides SetChecked and CreateParams, so it cannot tell whether Tab should land on it. The label-to-control link belongs in TWinControl as a two-way pair, so the link can be cleared from either end when one side is destroyed and the accessible name can be read from the control. TLabel then just exposes it as FocusControl and SetFocusControl, which is the name users already know. The form's shortcut handler looks up FocusControl, and the handler for WM_GETOBJECT probably reads AccessibleName.

For radio buttons, I define the group as every radio button under one parent, ordered by TabOrder. This avoids adding a group property. SkippedByTab is false for the checked button. When no button is checked, it is false for the first button only. The edge cases are a group with no checked button, a button alone in its group, and buttons that are disabled or hidden. Tests should check that Tab lands once per group on the right button, that arrows wrap around and check the new button, and that a label's shortcut focuses its control.